The arrival levels file accepts times with no upper bound. A level start time, arrival delay, customer time or run of gnome times can exceed a day, or reach sizes like 2147483647 or 1e38. Such a file loads instead of being refused with a clear error. Times should stay within one day, and a level that breaks this should be rejected whole.

Right now ReadLevels bounds level start time, min_time_toarrive and max_time_toarrive only from below, at 0. Customer and gnome "time" also have only a lower bound. The gnome's time accumulates in an int, loadTime, together with every customer time since the previous visit. A huge customer time can overflow that sum, and the total is stored straight into visit.mTime. I'll add one constant for a day's seconds and pass it as the upper limit to each existing time reader call. That keeps the messages in the same style as the other range errors. The tests expect texts like "\"time\" is 2147483647" and an error naming "max_time_toarrive".

Bounding each entry is not enough, because a customer time of 86400 followed by a gnome time of 86400 still sums past a day. So I'll widen loadTime to long long and fail the Gnome entry with "more than a day" when the sum exceeds the limit. The check only runs when the entry is otherwise Ok. The stored value is clamped so the cast back to int is well-defined. The tests should cover a single oversized time, a sum past a day, and a float delay of 1e38.